Today, the only thing that stops a test program from setting the machine's clock or restarting it is the service doubles. They work only when the environment variables they read are present. A test program, or any program it starts, that clears its environment can reach the real calls. Run as root on a developer's or CI machine, that could move the clock or reboot the host. We want the kernel to refuse those calls to every test program and to everything it starts, whatever the user or environment. We also want a test that proves the refusal holds in both places.

Every test program runs under the same guards. The clock guard fails a test if the wall clock moved against the monotonic clock by more than a second. The service doubles are on for the whole program. The doubles are a user-space check that depends on environment variables, so a child started with an empty environment gets past them. Adding more environment checks would have the same weakness. What we need is for the kernel to refuse the calls, applied in main before anything else runs and inherited across fork and exec, answering EACCES. EACCES, unlike EPERM, tells SetMachineClock not to fall back to systemd-timedated, which otherwise takes over when the direct call is refused with EPERM. If the bar cannot be put on, main reports why. When geteuid is 0 it refuses to run the tests; for an ordinary user it goes on, since that user cannot change the machine anyway.

The test has to show the bar both in this process and in a program started from it with an empty environment. For the second part, main also needs a probe mode. When argv[1] is the probe marker, main runs the probe, prints its report to stdout and exits 0 only if every barred call was refused. The test forks and points stdout at a pipe, then calls execve on /proc/self/exe with the marker and no environment at all. It reads the report, waits for the child and expects an exit status of 0, including the report in the failure message.

The probes must change nothing where the bar is missing: an invalid time for the clock setter, a restart call without its magic numbers, and only reads of the clock's adjustment. The guards' header comment and main's comment should describe the bar, and SetMachineClock's comment should say that a refusal other than EPERM is final.